Reading and writing an editor's text is inconsistent today. The code that sets the text checks "a line edit inside the editor" before "the editor is a line edit", while the code that reads it checks the other way round. The two should find the same line edit, through one shared rule, so future editor kinds behave predictably.

EditorText handles a QComboBox first. After that it tries qobject_cast<QLineEdit*> on the editor, then findChild<QLineEdit*>. The setter in the delegate does almost the same job in a more awkward way. It looks for a child QLineEdit first, but only when the editor is not itself a QLineEdit, and otherwise falls back to the cast. The results match today, but only because of that guard. The logic is written twice, and a change to one copy could easily miss the other. So I'm pulling the rule into one small helper, EditorLine: it returns the editor itself if it is a QLineEdit, otherwise the first child QLineEdit, or null. EditorText and the setter will both call it.

The combo branch stays in front in both places. An editable QComboBox owns an internal QLineEdit, and it has to be handled through currentText and setEditText, not through that child. If there is no line edit at all, EditorText returns an empty QString and the setter does nothing, as before. A test should check three cases. A plain QLineEdit editor and a container holding a QLineEdit should both round-trip their text. A combo should still go through its own branch. After setting, kOpenedText should match what EditorText reads back.